When an unfold produces a development too small to build, the user gets no help after the unfold finishes. Instead they should see a warning right away that offers ways out. They can keep the result, recalculate the layout at a larger size, or simplify the mesh when that command is available. The point is to stop users from printing parts they cannot physically assemble.

At present the header's ModelCommandDialogs covers the layout-method dialog, the face-count prompt and the coordinate-wizard offer. ModelCommandServices offers confirmSetAside and changeCoordinates. Nothing lets the model commands react once an unfold turns out unbuildable. My plan is that the unfold handler, after it redraws, computes the unbuildable warning and hands it to a new optional dialog callback. The callback returns one of three choices: keep, a larger size, or simplify. Larger size reruns RecalculateLayout. Simplify calls a new optional simplifyMesh service, and the main frame probably wires that to ExecuteCommand(SimplifyMesh).

Both callbacks stay optional std::functions, in line with the existing members. If the dialog is unset, the warning falls back to a plain prompt message. If simplifyMesh is unset, the dialog receives canSimplify false so it never shows a choice that can't run. An empty warning means nothing is said. A test should check that each way out calls the matching action, and that the message fallback appears when no dialog is installed.